The save manager has two problems in recovery and background saving, and it does not yet tell an unreadable file apart from a missing one.

First, at start-up recovery, a pending checksum commit is trusted even when it does not match the data it should vouch for. It may be garbage, empty, or the checksum of other bytes. Such a commit must never replace the side file of a good pair.

Second, a failed background save of a file can be reported, or retried, while a later save of the same file is still being written. A retry can even write the older bytes over the newer ones. The later save should decide the outcome.

Both problems put the player's saves at risk.

In the present recovery, a commit marker ending in ".crc.new" is taken as proof that a save finished. The existing cases accept a temporary data file next to a full ".crc.new" digest, or data already in place beside the digest. Nothing seems to check that the new checksum actually describes bytes we wrote. A marker holding "garbage", twenty filler bytes, an empty string, the digest of something unrelated, or the digest of the old data beside new data would then overwrite the good side file. That leaves a pair that no longer verifies, and an intact save is lost. Recovery needs to compare the commit against the data it would install and treat any mismatch as no commit. The fix is to drop the marker and keep the old pair. The test table takes these five shapes, and each one should leave the old data readable.

The second problem is in the background writer. A save of "old" fails while a save of "new" for the same path is queued or being written. The failure is collected and shows up through hasFailedSaves and takeNewFailure, even though the later save will settle the file's contents. Worse, when the player calls retryFailedSaves while "newer" is on its way, the retry probably hands the stale failed bytes back to the writer. Those bytes would land after "newer" and overwrite it. When a failure comes back, I want the manager to check whether a later save of that path is pending or in flight. If one is, the failure should be dropped instead of recorded, and a retry should skip any failed entry that a newer save supersedes. I prefer this to queue-side deduplication because the failure can arrive after the newer save has already left the queue. The check has to look at writes in flight too, not only at the queue.

Separately, FDurableStorage::read now returns a Read result rather than a bool. That result distinguishes missing, unreadable and tooLarge, and a pipe is never waited on. Every storage wrapper in the tests has to follow the new signature, including the forwarding test storage here. Any caller that tested the bool also needs a look.

To test the ordering deterministically, I need a storage that holds each write until the test gives a verdict. I'll write a GatedStorage that forwards everything to FDurableStorage::current(). Each write blocks on a condition variable until the test pushes a pass or fail into a deque. The test also needs to know when a write is held, because that tells it the save has left the queue; awaitHeldWrite waits for a waiting writer with no verdict pending. A save writes two files, so a passing save needs two verdicts. The letSave helper pushes one verdict, and on pass waits for the second write and lets it through. A failing save stops after its first write, so one verdict is enough.

The scenario has two halves. In the first, "old" is held, "new" is queued, "old" fails, and then the "new" write is held. At that point, collecting finished saves must report no failure and no new failure. After "new" passes, the file loads "new". In the second half, "older" fails and is collected as a failure, and then "newer" is held. Calling retryFailedSaves still returns true, and "newer" is let through. Two extra pass verdicts let anything the retry wrongly queued actually get written, so a regression would show as the file loading "older". The expected end state is no failed saves and "newer" on disk.

Edge cases: the first write of a save can fail while another write is held, so the gate must hand out verdicts strictly in order. waitForPendingSaves with k_infinite must not hang on a write that is never released, which is why the extra verdicts are pushed before waiting.